While a network scan runs, the spinner and "Scanning…" label that replace the Scan button's title are not reliably centred on the button. They drift off-centre or get clipped whenever the button's size changes after scanning starts. They should stay centred for the whole scan.

When `m_scanning` is set, `updateView()` clears the button's text and icon. It raises the button's minimum width to `m_scanBusy->sizeHint().width()`, then resizes `m_scanBusy` once to the button's current width and height. That size is a snapshot. The new minimum width probably has not gone through layout yet, so the width read back can be stale. Any later resize of the button, from the sheet resizing or the layout settling, is never passed on to the busy widget. The result is an off-centre or clipped label.

I could override the button's resize handling or install an event filter, but giving `m_scanButton` its own zero-margin `QHBoxLayout` is simpler. That layout holds `m_scanBusy` with `Qt::AlignCenter`, so Qt re-centres it on every geometry change. The manual resize in `updateView()` then goes away. I keep the `setMinimumWidth` call, because the button's own size hint probably ignores a child layout. When the busy widget is hidden, the layout should not disturb the normal Scan title and icon. A test should start a scan, resize the sheet, and check that `m_scanBusy` stays centred within the button.